When a member is read with a DTAUS record format that converts (layout, characters or both) and is restored without outrecformat=, the output reuses the input format. That converts the same direction again instead of writing the records back as they were read. The run should stop before the output file is made and name the output format that restores the member.

Today open_zarkout copies the input record format into the output settings when no outrecformat= is given. For a DTAUS code that converts, the same code applied on writing does not invert the reading, so the restored file comes out wrong. I need a lookup from each converting input code to the outrecformat= value, or pair of values, that reverses it. Codes 88, 104, 160 and 200 translate ae, so they can be written back by either of two ea codes, depending on how the umlauts were coded. The ea codes and the layout-swapping codes each have a single inverse. Any code not in the table gets an empty view. I keep this as a small constexpr table in the util file, next to the other helpers, so that the keyword wording lives in one place and open_zarkout only has to ask for it.

In open_zarkout, when the lookup is not empty, I set a structure-class status, word the final message with the new message number and the inverse text, and return before the file is created. A test should check that several converting codes stop the run, that the message names the right inverse (including both choices for the ae codes), that no output file exists, and that non-converting codes, as well as runs with an explicit outrecformat=, still pass through unchanged.